Adding outputs to an engine graph costs an out-of-line call per output. A graph can have as many outputs as it has nodes, so this adds up. Make adding an output cheap, while keeping the same InternalFault, "position out of range", for a position that is not an existing node.

Right now EngineGraph::add_output is only declared in the header. Its body lives in the source file, where it checks pos against count_, throws InternalFault("position out of range") if the node does not exist, and otherwise pushes pos onto outputs_. Since a graph may have one output per node, that out-of-line call sits on a path about as hot as add_node. The body is tiny, so I want it inline in the class. I do not want the throw and its string construction inlined at every call site, though. I'll move the fault into a private [[noreturn]] static refuse_output and mark the branch [[unlikely]]. This follows the pattern refuse already uses for add_node.

The bound must stay exactly pos >= count_, and the message must stay the same. The source file keeps only the definition of refuse_output where add_output's body was. A test should check that a valid position is appended to outputs_ in order. It should also check that the position equal to size() still throws InternalFault with that message.